When an SVCD is written at a large picture size and a low video rate, such as 480x576 PAL, the first I-picture cannot reach the decoder in time. Even coded with nothing but its DC coefficients, it takes longer to arrive at the video rate than the format's fixed start delay lasts. The decoder buffer underflows at the very first picture, so the stream is not compliant. I want the start delay to stretch when it has to, keeping audio and video in step and staying within the buffer and what MPEG-2's vbv_delay can express.

Right now ConfigureMux takes the video and audio start delays straight from the VCD or SVCD preset. ConfigureVideo then derives VbvStartDelay from MuxConfig().videoDelayMs, less two sectors of the video rate, with a floor of a tenth of a second. The rate control's last resort for an I-picture is DC coefficients alone. The encoder now exposes MpegEncSmallestIntraBits, which is that floor for every macroblock plus a slice header per macroblock row plus a bound on the headers. If that many bits divided by videoKbps is longer than the preset delay, nothing the rate control does can make the first picture fit. A new PAL SVCD title at 480x576 pins down exactly this case.

I'll compute the delay in ConfigureMux before the values are used. The fill time is the smallest intra size over the rate. I clamp it to the buffer, vbvBufferSize × 16384 bits over the rate, because waiting longer than the buffer can hold is pointless. For anything but VCD I also clamp it to 65535/90000 s less a millisecond, since rounding the result up can add that millisecond back. I add the two-sector slack back and take the maximum with the preset value, so small pictures keep today's delay exactly.

The two-sector slack now lives in one helper, SectorSlackSeconds, used by both the delay computation and VbvStartDelay, so adding it and subtracting it cannot drift apart. I apply the same helper to audioDelayMs, using the audio preset as its floor, rather than copying the video delay over. Where the pictures are large enough for the stretched delay to exceed both presets, audio and video start at the same time and stay in step. Where they don't, each stream keeps its own preset, as before. I also rely on ConfigureMux running before ConfigureVideo, so that VbvStartDelay reads the stretched videoDelayMs. The call order probably already does this, but I need to check it.

As for edge cases: when the clamps bind, the delay may still fall short of the smallest picture, but that is the most the format allows. VCD skips the vbv_delay clamp because it marks the delay as unknown anyway. A test should encode the 480x576 PAL SVCD title and check that the buffer model shows no underflow at the first picture and no oversized pictures. It should also check that the existing titles keep their preset delays unchanged.